When two users add a technical note to the same project at the same time, both can be handed the same next NotaTecnica number. The second save then fails. A new note should get a number that no other user has already saved under, so concurrent data entry keeps working.

Right now TfPROYNTEC::Table1NewRecord fills NotaTecnica with ModuloDatos->SiguienteCodigo(Table1->table(), 1) when the record is created. That number is only a guess taken at that moment. If another user posts a record with the same code first, our post fails and the user is stuck. TfPROYVERS and TfPROYPROY have the same pattern. So I won't patch this form alone. FormularioMaestro gets a shared numerarAlta(DataSet, campo) that hands the same SiguienteCodigo call to a NumeracionAlta member. An OnPostError hook then lets it take a fresh code and retry when the failure is a clash on that key.

For this form the change is one line in Table1NewRecord. The urgency, priority and situation defaults stay as they are. Tests should pin down a few cases. Two writers that start new notes at the same time should both save, with distinct numbers. An unrelated post error should still reach the user rather than trigger a renumbering loop.